Players can keep recordings of their races, but today the game offers no way to browse them or watch one again from the desktop game. The settings window only has sound, controls and display pages. I want the kept recordings listed in the settings window, in the game's look and the player's language, working from the keyboard like the rest of it. I also want one desktop key to jump straight there: F12 should open the window at the recordings, and pressing it again there should close it. Watching a recording should not disturb the game the player is in.

The settings window today builds three tabs (sound, controls, display) and shows them with showPage, which takes a bare index. Its constructor takes the scale, the fitting scales, the pad tables and the Change callback, and nothing else. Esc and F10 close it. There is no way to ask which page is showing, so a toggle key that should open the window at a page, or close it if that page is already showing, has nothing to test against.

I am adding a fourth tab, a ReplaysPage declared in its own header. I give it a named index, kReplaysPage = 3, so callers don't guess a number, and I add shownPage() so the door and the window can both tell where they are. The page needs to know which recordings to list and how to play one. Both come from outside, passed as a ReplayShelf and a Watch. On the desktop, Watch will start a second copy of the game with --watch, so the race in progress isn't interrupted. Passing them in keeps the window free of process or file-system code. They default (a default-constructed ReplayShelf and an empty Watch), so existing construction sites and tests still compile. retranslate has to title the tab and pass the language on to the page. I keep a replays_ pointer and a replaysPage() accessor so tests can reach the page.

F12 behaves in two places. When the game has focus, the door's new toggleAt opens the window at the page, or closes it if that page is already showing. When the window itself has focus, its keyPressEvent closes it on the recordings page and otherwise turns to that page. A test should pin down three things. F12 from the game opens the window at kReplaysPage. F12 again with another page showing moves the window to the recordings. A third press closes the window. The game must hear none of these presses. The test should set QStandardPaths test mode so it never touches the player's own folders.